The same "optional plus sign, then digits only, no larger than some limit" number parsing is written out separately in several places: demo-link fields, a header-number reader, and player-id parsing. One copy uses a different technique from the others. These should share a single parser so that every caller accepts and rejects exactly the same inputs, and so that a fix in one place applies to all of them.

Here, parse_unsigned drops one leading '+' and rejects empty input or any character other than 0–9. Before each step it checks that v does not exceed (max - d) / 10, so it never goes past `max`. parse_demo_link calls it with UINT64_MAX for "size" and UINT32_MAX for "round", then accepts a round only if it falls between 1 and 200. header_number repeats the same loop inline with UINT64_MAX. parse_player_id does the same job through std::from_chars on PlayerId. I want one shared parser in core/decimal.h that takes an optional maximum, defaulting to the full 64-bit range, and does exactly what this loop does now. Each caller becomes a single call to it. Changing only one site would leave the copies free to drift apart again. The from_chars version also depends on PlayerId's width, so I need to check that the shared result still fits that type without silent narrowing.

A test of the shared parser should cover: empty input, a lone "+", "+7", "-7", embedded spaces or letters, a value exactly at the maximum, and one just above it. It should do this for both the default limit and UINT32_MAX. The round range check stays in parse_demo_link, so existing link tests should still pass unchanged.